The reader's check on one-word names uses a locale-dependent letter test, so which names pass can depend on the running locale. Sub-model names and group-name reading allow only A to Z in either case, digits and "_". The reader should accept exactly that set everywhere, so both checks always agree.

Today Reader::name accepts a name when every byte passes std::isalnum, after a cast to unsigned char, or is "_". Outside the plain C locale, isalnum can also accept bytes beyond ASCII, such as accented letters in a single-byte locale. Separately, read_group_name tests with its own lambda that allows only ASCII letters, digits and "_". So a name could probably pass the reader and then fail when used as a group name, and the result would depend on the environment.

I will put one constexpr predicate, acds::submodel_name_char, in acd_rules.h and use it in both places. It takes a plain char, so no cast is needed. Reader::name then drops <cctype> and includes that header. The error text stays the same. A test should show that a name containing a byte above 127 is rejected under any locale, and that ASCII names such as A_1 still pass.